HTTP transfers in the network library run as state machines stepped by the message pump, but code outside the library has no way to start one, read its result, or free its slot. Only the stepping and table helpers are reachable. A benchmark needs to start a large GET from a local server thread into memory and into a file, then wait for it to finish, so its throughput can be compared with plain direct-mode receives. The library should publicly support starting GET, POST and HEAD transfers, reading each one's outcome, and deleting finished transfers.

Today the header declares only StepHttpTransfer, StepAllHttpTransfers, DeleteAllHttpTransfers, ClearHttpTransferTable, GetHttpTransferCount and IsHttpTransferSlotLive around a table of HTTP_TRANSFER_SLOTS (100) slots. A caller can pump transfers and count them, but nothing declares how a transfer is started, what a slot holds, or how one finished transfer is removed. Without those, a benchmark or test has no way to drive a transfer from start to end.

I plan to publish the record itself as HttpTransfer. It holds the method, the step position, a result pair of Status and Detail, the net handle, the output mode with either a file or the caller's pointer variable, the content length and bytes received, fixed Host and Path buffers, the POST body, and send progress. I keep the reserved fields because their use is unclear to me, and I want the layout to stay fixed. Status is HTTP_RUNNING, HTTP_FINISHED or HTTP_FAILED. Detail separates a status code other than 200 or 404, a 404, no memory, an early close, and an answer line that cannot be read. Both fields are set only while they hold -1, so the first finish decides the result and a later error cannot overwrite it. GetHttpTransfer returns a const pointer, so callers can poll Result.Status without reaching into the table. DeleteHttpTransfer frees one slot, and the comment states that a finished slot keeps its result until it is deleted.

Creation goes through CreateHttpTransfer. It takes the host as text plus a port, a path, either an output path or a memory-out pointer, an optional POST body, and a connect timeout. The host needs resolving, so the platform layer gains PlatSocketResolveIPv4, which accepts a dotted address or a name. On POSIX it tries inet_pton first and falls back to getaddrinfo. The Windows side still needs a look. For the connection I considered reusing ConnectNetWork with the global packet-mode and auto-close settings flipped around the call. That would briefly change state the user owns. A transfer needs plain bytes and a handle that stays open until it finishes, whatever those settings say. So ConnectNetWorkDirect builds the record with PacketMode and AutoClose both 0, connects blocking up to timeoutMs, and commits the record as ConnectNetWork does.

Requests are formatted up front by FormatHttpRequest into a text buffer. That buffer is 512 bytes for GET and 256 for POST and HEAD. A request that would not fit makes creation return -1, and nothing is sent. This is better than failing halfway through a step. Host and path sizes include the terminator. The memory-out variable must hold null on entry. The block it receives is tracked, and the caller frees it with TrackedFree after the transfer finishes. A full table, a file that cannot be created, or a failed connect also return -1, each with a log line. The POST body is copied, so the caller's buffer can go away after the call.

Other work follows from this. The network source gets ConnectNetWorkDirect, and the platform sockets get the resolver. The benchmark file serves one 16 MiB GET from a thread, steps the transfer with PumpNetWorkMessages and StepAllHttpTransfers, and then deletes the slot. DeleteAllHttpTransfers keeps its declaration, next to the new per-slot delete.

Tests should cover these cases. A local server answering 200 with Content-Length, checked in memory and file mode, with the exact bytes. A 404, which should end with the not-found detail. A server that closes before the body is complete, which should give the closed detail. An over-long path, which should make creation return -1. A non-null memory-out, which should be rejected. A full table, which should refuse a new transfer. Finally, a result set once should stay unchanged after a second finish.